The association page benchmark runs only natively, on the headless toolkit against a simulated machine. That cannot show what users see on Windows, where each of the 2,000 catalogue rows asks the real registry who owns the type. It also times only the page's build and show on a frame that was never shown, so the painting that follows is not counted. I want the same benchmark to run in the Windows builds, on real windows and the real registry, including under Wine. It should include the messages that follow the page switch, and it should report separately how much of the cost comes from asking for each row's current owner.

Today main builds a SimTestMachine and writes ProductInfo.xml and the catalogue under a fixed C:\Setup\Playmoor\ path into the simulated machine. It then opens an empty page and the association page on a VnWizardPopupWnd that is created but never shown. Only SetActivePage(0, true) is timed, with Measure and Timing from BenchPayload.h. None of that exists in a Windows build: no simulated machine and no headless UI. So the benchmark cannot speak to the case that matters, a real registry lookup per row on real windows.

The frame being invisible also hides real cost. With real windows, paint and layout arrive as messages after the switch. I will show the frame and pump messages once before the page is added, so the first-show noise is not counted. Then I time SetActivePage followed by VnToolkit::PumpMessages. I do the same natively, so both paths measure the same thing and the comment at the top describes one definition.

Where the product's files live differs per platform. I will hide that behind a small class in the anonymous namespace that knows the program folder and can write a file under it by relative path. Natively it wraps the SimTestMachine, sets the installer path, resets VnHeadlessUi, and turns forward slashes into backslashes before writing. On Windows it creates a per-process folder under the temp directory, tied to GetCurrentProcessId so concurrent runs do not collide. It installs a VnWin32Platform through VnSetPlatform, and removes the folder on destruction, ignoring errors. The program folder must end with a separator, as the fixed path did, which appending an empty path component gives. I keep the platform member alive for the whole run because the page code probably reaches it through the global.

BenchPayload.h is not available in the Windows build, so I define Timing and Measure there myself. Wall time uses steady_clock. CPU time uses GetProcessTimes, kernel plus user, converted from 100 ns units. KeepBest keeps the run with the lowest CPU time. Under Wine the CPU time misses the wine server's share, so the header comment should say that wall clock is the measure there. I still need to check that BenchPayload's KeepBest also picks by CPU, so the two builds agree. The comment now claims "best of five by CPU time".

To split the cost, I build the rows once with BuildFileTypeRows. For each repeat, I time a loop that runs a CFileAssociationHelper's IsAssociatedWithUs over every row's extension, and print it as the current-owners share under the association page line. The row count now comes from that same vector, so the separate rows variable goes away. RegisteredTools and SetDataFolder take the program folder from the file holder instead of the constant. The VnHeadlessUi reset moves into the native constructor. Includes split by _WIN32, with filesystem added for both.

There is no test for a benchmark. What I will check by hand is that both builds print 2,000 rows. The catalogue-failure hook will exit with its message if the Windows file writing or path joining is wrong, which makes that cheap to catch. I will also check that the owners time stays below the full page time, and that the temp folder is gone after the run.